A chart can only highlight one selected block at a time, so there is no way to pick out a group of blocks and see them marked together. Users want several selected blocks all shown inverted, like a single selected block, on screen and in print. They also want the status bar to say what a click will do while they are editing.

Today the view keeps a single `selected_` block pointer. `Paint` copies it into `ChartPaintJob::selected`, and `PaintIcons` inverts an icon only when its address matches that pointer. `SetSelectedBlock` returns early when the block is unchanged. `paintEvent` draws the rubber band only while `connecting_` is set. One pointer cannot represent a group. So I am replacing it with a selection member that offers a single block through `Single()` and a group through `Blocks()`. The paint job gets a pointer to that vector, and `IsSelected` checks both. The vector only has to live for the length of `Paint`, which it does.

The early return in `SetSelectedBlock` needs care. When a group is selected, `Single()` is probably null, so passing nullptr would wrongly look like "no change". I only skip the call when the block matches and is non-null, or when it is nullptr and the selection is already empty. I am also folding the overlay drawing into a `PaintOverlay` helper so other editing feedback, not just connecting, can draw there. That helper still needs a look to make sure the rubber band still appears while connecting.

Tests should check that every block in a group is drawn inverted. They should check that clearing with nullptr removes a group and triggers a repaint. They should check that re-selecting the same single block does nothing. The main frame's status bar guidance depends on the view exposing text for its editing state, so `GuidanceText` must exist on the view.